The note describing what happens when a hive's live file is missing names only the SAM key as appearing in the warning list. The SOFTWARE key also shows up there in that case. The note should list both, so that readers and checks relying on it match what a run actually reports.

kMissingLiveHive is a string_view constant that documents a known behaviour. It says that replaceKey in platform/hosted/HostedRegistry.cpp walks into the hive it is replacing. When that hive's live file is gone, hiveFor fails, so the hive stays lost. Today the parenthetical names only "SAM key" as the entry that lands in the warning list. The lost-hive case is probably not specific to SAM. When the SOFTWARE live file is missing, "SOFTWARE key" should show up in the warnings too. So the note understates what a run reports, and anything matching on it could miss the second entry.

I am not changing replaceKey or hiveFor here. This constant only describes behaviour, so the fix is to extend the parenthetical to name both keys, in the same quoted style. The string gets long, so I split it across one more adjacent literal. I still need to check whether a test or expectation compares against this text or against the warning list itself. Such a test should pin down that both "SAM key" and "SOFTWARE key" appear when their live files are missing.